The test files for the text conversions and the fixture library reader are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, mostly the table entries that join adjacent string literals, plus a few long lines and misaligned trailing comments. That adds noise to every later change to these files and hides real edits. The wanted outcome is test sources that already match formatter output, with every test case keeping exactly the same bytes, expectations and meaning.

The case tables in the GBK conversion tests, in AnsiToUtf8 and Utf8ToAnsi, split some literals into two adjacent pieces on one line, such as "a\xFF" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xFFb" or "\xB5\x7Fa" as one literal would give a different character than the one intended, or an error. The formatter keeps those adjacent literals but puts each piece on its own line, and moves the other fields of the initializer onto their own lines as well. The UTF-16 tests have the same pattern. The fixture library test has a one-line Append body, two trailing comments out of alignment with their neighbours, and a byte initializer that runs too long.

I am accepting the formatter's layout rather than working around it. I could rewrite the escapes so that no split is needed, or wrap the tables in formatter-off markers. Either one changes how the cases read, or leaves spots the formatter never touches, so the files would drift again. The one-piece-per-line layout is a little taller, but it still reads clearly. It also keeps the boundary between an escape and the following ASCII character visible, and that boundary is the point of these cases.

The main risk is changing a test by accident. I must keep each pair of adjacent pieces as separate literals and never merge them, especially "\xB5\x7F" followed by "a", "\x81\x30" followed by "x", and "\xE7\x81" followed by "a". Because concatenation happens at compile time, the strings stay byte-for-byte the same. That includes the replacement-plus-literal expectation, where a line break and indentation are the only things that change. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite in these files.